The emulator cannot act as an account that puts a password on its shares. Share data always says the share is open (onof "0") and carries a fixed pwd, and the share link serves the file to anyone. So client tests cannot check that a password-protected share is read and that the password travels with the link. A `--share-password` option should make new shares carry that password, and their links should refuse without it. A `redirect=ENDPOINT` fault with `--redirect-to` is also wanted, so tests can see what a client sends after an endpoint answers with a redirect.

Today `Upload` records a file with its `fileId`, a random `shareId` and a name, and answers with onof "0". `ShareData` finds the file and always answers with pwd "8x2b" and onof "0". `Download` takes only the path, looks up the share id, and returns 404 with "文件取消分享了" when the id is unknown. Otherwise it serves the file. No part of this knows about a password. `Answer` can already drop connections and make the next share lookups answer 503, but it cannot send a client somewhere else.

I will keep the password on each `StoredFile` and set it from `options.sharePassword` at upload time. `ShareData` will not read the option at lookup time. A share then keeps the state it was made with, which is how a real account behaves. The upload answer's onof and the share data's onof and pwd will follow the stored value. An open share still reports pwd "8x2b". I keep that on purpose and comment on it, because the real service sends a password even for open shares. A client has to decide from onof, not from the presence of pwd. On the client side, the share-answer reader probably needs to return the id together with an optional password, and it should reject an answer that has onof "1" with a malformed pwd. The callers of `FetchShareLink` then change to use the new result.

`Download` needs the whole request to read the query, so it will take `req` instead of the path. When the file has a password and the `pwd` parameter does not match exactly, it returns 403. I choose an error status over a 200 page so that a client test fails outright instead of saving an HTML prompt as the file. The body tells the two cases apart. It says "请输入密码" when no `pwd` is given and "密码不正确" when one is given. Using `has_param`, an empty `?pwd=` counts as a wrong password, not a missing one. The comparison is case-sensitive, so "AB12" fails against "ab12".

For the redirect fault, `Faults` gains a list of endpoints and a `redirectTo` origin. In `Answer`, after the drop handling, a listed endpoint gets a 307 with Location set to `redirectTo` plus `req.target`, so the path and query carry over. I pick 307 because it keeps the method and body of a POST. The command line gets `redirect=` handled next to `stall=` and `drop=`; a table of member pointers is cleaner than the current first-letter test. It also gets `--redirect-to` and `--share-password`, and the usage text has to say what they do.

A test should upload with a seeded session and a share password. It should check that the stored file holds the password and that the share data contains pwd "ab12" with onof "1" next to the f_id. It should then request the link four ways: with no query (403, "请输入密码"), with `?pwd=` and with `?pwd=AB12` (403, "密码不正确" for both), and with the right password (200 and the content). The existing protocol tests need updating for the new share-fetch results.